The SQLite and PostgreSQL row sets each build their own INSERT and UPDATE text when writing staged values. The two copies are nearly the same and differ only in placeholder spelling, the row condition and a trailing RETURNING clause, so a fix made to one can easily be missed in the other. Both engines should produce their write statements from one shared description. The SQL each engine emits should stay exactly as it is now.

Right now SqliteRowSet::Write and PgRowSet::Write each pass writetext::Get a lambda that assembles the statement by hand. SQLite uses "?" marks and "WHERE rowid = ?". PostgreSQL uses "$n" marks and "WHERE ctid = $k::tid", then appends " RETURNING ctid". Both loops quote column names with QuoteSqlIdentifier, add " = mark" for UPDATE assignments, and handle INSERT with no values as DEFAULT VALUES. The cached text in writetext::Get already sits in this header. I'll put a template Spell next to it. It takes the column-name callable and a mark(i) callable and produces the shared form. Each engine then supplies only its column names, marks, row condition and suffix. A full dialect object would be more than two small differences need. The Postgres condition has to be built by the caller with mark(values.size()), because Spell doesn't know the parameter count after the values.

The edge cases need care. The empty-INSERT case must still get the suffix so Postgres keeps RETURNING ctid. Separators should depend on the index, not on names.empty(). I need SqlDialect.h for QuoteSqlIdentifier and <string_view> for the new parameters. Tests should compare the exact text against the old output for both engines: INSERT with values, INSERT with none, and UPDATE. For Postgres, the tid placeholder number should be one past the last value.